An exception raised by an event handled while a modal dialog is still being shown, before its loop starts, ends up in the enclosing loop instead of the dialog's own. Separately, coloured controls turn grey when only their window is disabled under a modal dialog, unlike Windows.

In `TDialog::Activate` a modal dialog first gets `ApplicationModal` and is shown. Then `bStart` runs. Only after that does it call `RunLoop(loop_)`, or `RethrowPending()` if `lEnd` is already set. Showing the dialog and running callbacks probably processes events. An exception recorded during that stretch is treated as pending for whatever loop is currently running, which is the owner's. So it surfaces in the wrong place, or after the dialog. I want a scoped marker, a `StartingLoop` guard with copying deleted. While it exists, such an exception is held for the loop about to start, and `RunLoop` throws it at once. In `Activate` I hold it in a `std::optional`, emplace it only when `lModal`, and reset it just before `RunLoop` or `RethrowPending`. The early `gone()` returns drop it automatically. An RAII guard suits this better than a flag set and cleared by hand on every exit path. A test should raise an exception from an event during show and check that the dialog's loop throws it.

For colours, a window's own palette colour is presumably applied today without regard to why the control is disabled. The helper `SetEnabledColor` takes the widget, palette, role and colour. It should keep the style's greyed colours only when the control itself is disabled, not when it is disabled only through its window. Callers that set control colours, probably in other files, need to switch to it. Tests should cover both cases: a control disabled on its own shows grey, and one disabled only under a modal dialog keeps its own colour.